When CreateProcessA is given no application name, it looks for the program first in the "own directory", and LoadLibraryA does the same for bare library names. Today that directory is the one holding the module that links in the platform code. If the platform code sits in a shared library, it is that library's directory, not the directory of the program or library that made the call. The search should start in the directory of whichever module's code makes the call, however the platform code is linked or shared.

Right now FindProgram asks OwnModuleDirectory, which resolves the address of an internal-linkage anchor function in the platform code itself. That anchor lives in whatever module the platform code is compiled into. If the platform code is built as its own shared object and used by several programs and plugins, every caller gets that object's directory. LoadLibraryA has the same flaw. The code cannot learn its caller's module from the inside, so the address has to come from the call site. My plan is a defaulted trailing parameter on the declarations, defaulting to detail::CallingModule(), an inline function in the library header that returns the address of a static local in an unnamed namespace. Default arguments are evaluated where the call is made, and the unnamed namespace gives each module its own copy, so the anchor lands in the caller's module. Existing call sites compile unchanged.

In this file, CreateProcessA takes a trailing `starter` and passes it to FindProgram, which hands it to ModuleDirectoryOf in place of OwnModuleDirectory. The header comments, the LoadLibraryA and Module::Load signatures, and OwnModuleDirectory (now an inline taking a caller address) all change the same way, and the process header has to include the library header. Names holding a "/" still bypass the search. An empty directory, when the module is unknown, still falls through to PATH. A test should build a shared library that calls CreateProcessA with a bare name and check that a program sitting next to that library is found, rather than one next to the platform code.